When an append finds the report file locked by another program, it first checks whether the file system simply refuses every lock, as some network shares do. Today that check picks a random byte each time, so two programs checking at the same moment are only unlikely to collide, not certain not to, and the outcome is hard to reason about or test. The check should be deterministic. Another program checking the file's locks at the same moment must never make an append think every lock is refused. The behaviour should be covered by a test.

Right now `RefusesEveryLock` tries to take a write lock on one byte drawn at random from the 512 MiB past `kWorkingLockByte + 1`, using `QRandomGenerator::system()`. If the lock is refused, it concludes the file system refuses every lock, and the append goes on at once. Otherwise it lets the lock go and the append waits. The random draw exists because several appends waiting at once may look at the same moment. Write locks on one shared byte would refuse each other, and a waiting append would then wrongly treat an ordinary file system as one that refuses everything.

That protection is only probabilistic. Two looks can still land on the same byte. The range also depends on a comment-level agreement with an exchange file's reader, which looks at the neighbour of the append's lock. I would rather have looks that cannot conflict at all. A read lock on a single fixed byte, which I'll call `kLockProbeByte`, does that. Read locks share with each other, so any number of concurrent looks succeed together. A refusal then only happens when something holds a write lock there, or when the file system refuses everything. The random generator and its include can go. I still need to check where `kLockProbeByte` is defined and that it sits past `kWorkingLockByte` and below 2 GiB, like the old range. Taking a read lock also needs a descriptor opened for reading, so the caller's open of the file needs a look as well.

Edge cases follow from where that byte sits. In the "every lock refused" case, the other program holds a write lock on every byte from the append's lock onward (`held` of 0). Because the probe byte lies in that span, the probe is refused and the append must go on at once with "waited 0", as before. In the plain "waits" and "past the bound" cases nothing holds the probe byte, so behaviour is unchanged. One case does change meaning: the old "waits while another looks" case held the neighbour byte `kWorkingLockByte + 1` with a write lock. That models the previous scheme, not the new one.

In the test, I'll replace the `looking` flag with a small `Look` enum (`None`, `Held`) so each case states what the other program's look is doing. For `Held`, the looker opens the file `O_RDONLY` and takes an `F_RDLCK` on `kLockProbeByte`, exactly as another append's look would. The append must still wait and land after the holder with "(written) | waited 1" and `earlier + report`. That pins down that a concurrent look is never mistaken for a file system that refuses every lock.

To keep the test readable, I'll turn the `hold` lambda into a general `lock(fd, type, at, length)`. The wait hook's hand-built `F_UNLCK` flock then becomes a single call that releases the holder's byte on the first wait. The comment above the test needs rewording so it describes a look at the file's locks held by another program, not another append holding the neighbour byte.

I don't need to test probe-versus-probe collisions directly, because read locks can't conflict. What matters is that a held read lock on the probe byte does not divert the append, and that the refuse-everything path still triggers when a write lock covers the probe byte.